The printed configuration report shows thresholds, scales and offsets as raw shortest text with a "." decimal mark, such as 8.25. The configuration window shows 8,3 in French. The report should give each value as the window shows it, in the user's locale without digit groups, so the two agree.

Today the editor view has its own shownValueText. It takes a float's shortest to_chars text, parses it back to a double, and formats it with the user's QLocale without group separators. The report's valueText returns the to_chars text with no locale at all. The report also never rounds to the one decimal the boxes show, so a stored 8.25 prints as 8.25 where the box shows 8.3. I'll move that logic into shown_number beside round_as_shown as one function. It takes a decimals argument, and a negative value means no rounding, which suits the offset label. It also takes the locale explicitly, so the report can pass its own text number locale and the editor can pass QLocale().

Edge cases: a non-finite value must give "" instead of "inf". Rounding must go through round_as_shown so the boxes and the report match. The header needs a QLocale forward declaration. Tests should pin down that 8.25 with one decimal gives 8.3 (8,3 in French), that -0.3 with no rounding stays -0.3, that 30 gives 30 and not 30.0, that NaN gives "", and that large values have no group separators.